The simulated host ignores public authority. CRTSAVF accepts no AUT parameter, so a save file cannot be created with AUT(*EXCLUDE), and rewriting a save file through its /QSYS.LIB path does not keep whatever access it had. The client's temporary save files in shared libraries need to be closed to the public, so the simulator must record *PUBLIC authority and hold to it.

Right now HostStore writes save files with writeFileAtomic and records nothing about who else may use them. CRTSAVF has no AUT parameter. catIn renames a temp file over the object, so the object ends up with whatever mode the temp file had. I'll keep *PUBLIC authority as the file's mode and avoid a sidecar metadata file: *EXCLUDE maps to 0600, *USE to 0644, and *CHANGE and *ALL to 0666. Reading the mode back checks others_write first and then others_read, so 0666 reads as *CHANGE. That means *ALL can't be told apart from *CHANGE, which is fine for this simulator. Any value other than *USE or *EXCLUDE, including *LIBCRTAUT, gets 0666, because QCRTAUT ships as *CHANGE.

CRTSAVF has to validate AUT, rejecting bad values with CPD0084, and report CPF7302 if setting the mode fails. catIn has to read the mode before the rename and put it back after. A failed status check gives an empty string, and that would then apply 0666, so that case needs a look. Tests should cover each AUT value, an invalid one, and a cat rewrite that keeps *EXCLUDE.